Compacting the working database swaps a freshly written file in for the old one. While the running copy holds its lock on the database, that swap has to keep the file at the database's name locked throughout. Today there is probably a moment when it is not: the lock may stay on the old file while the new one takes the name unlocked. Another instance checking then would find the database free and could open it. The file at the database's name should be held at every step of the compaction, and afterwards the running copy should still hold it.

CompactWorkingDatabase already accepts the caller's TFileLock, and the existing compaction test only checks that rows survive, the file shrinks and no temporary is left behind. Nothing checks whose lock covers the database's name while the compacted file is written beside it and moved into place. The lock is tied to a device and inode, not to a name. So if the new file is renamed over the old one while the lock still sits on the old inode, another process that opens the name finds an unlocked file. That is the gap I want to close and pin down.

The fix I have in mind is for compaction to lock the new sibling file before it takes the name, and then hand that lock over to the caller's hold. This is why TFileLock needs a move constructor and move assignment, and a HoldsFileAt check that compares the path's inode with the one it locked. Unlocking and relocking after the rename would leave a window open, so I am not doing that. Until the rename, the old file stands at the name and is still held. From the rename on, the new file must already carry a lock.

To check this at each step, I use the sibling-file code's probe, set with SetSiblingProbe, which is called with a TSiblingStep and the destination path. For every step, I record any step at which the destination is not held. The check cannot run in this process. Opening and closing the file here would drop the database engine's own locks when the descriptor closes, which would disturb the very thing being measured. So I fork a child that calls FileLockHeld on the path and reports the result through its exit status, and the parent reads it with waitpid. A failed fork or an abnormal exit counts as not held, so a broken probe cannot pass by accident.

The test first locks the database with a TFileLock and asserts the outcome is Locked. It installs the probe, runs the compaction, and clears the probe before asserting, so the probe cannot leak into other tests. It then expects compaction to succeed, no step to be recorded as unheld, and the database path to still be held from another process at the end.